When two rules in a profile have identical contents and I open the second one for editing, saving can change the wrong one. This happens if another writer changes the profile while the dialog is open, for example by putting a loop rule at the top, swapping rules, or removing the one I opened. The save should always land on the rule I actually opened. If that rule is gone, it should be refused as an internal error. The profile file must not change format.

Today `saveRule` uses `findOpenedRule` to find the rule the dialog opened. It compares contents with `sameRule` and picks the match nearest the old index, never the Default rule. Identical twins defeat this. If a rule is inserted at the top, the old index now names the first twin, which is at distance zero, so the wrong twin gets overwritten. If the twins are swapped, nothing can tell them apart. If the edited twin is removed, the other twin still matches, so the save overwrites it instead of refusing. Contents alone cannot identify a rule, so I am giving `CRule` a runtime identity. The constructor takes it from an atomic counter, because profiles are read on several threads. A copy keeps the identity, a clone gets a fresh one, and it is never written to the file.

There is a catch: a profile read anew, such as an update fetched from its address, gives every rule a new identity. So `editRule` records the identities it saw, and `createRule` clears them. If the profile holds none of those identities, the save falls back to matching by contents nearest the old index. Otherwise it requires both the same identity and the same contents, and a changed rule still counts as an error. I need to state this in the header comments next to `m_curRuleOpened` and `saveRule`. Tests should cover twins under each kind of writer: doing nothing, inserting, removing the rule above, swapping, and removing the edited twin. They should also check that the saved file bytes match rules built anew.